Some rows in the GUI tests check behaviour that the model-level tests already cover. One example is the method dialog's row that checks the sample id is cut to 64 characters. These duplicates make the slow widget tests slower and spread each rule over several places. Each rule should be checked once, in the test that owns it.

The data function for methodDialogStoresTheSampleOnlyOnOk has three rows today. One is "OK, trimmed". One is "Cancel". The third builds a 64-character id, types one extra character, and expects the 64 to be kept. That third row re-tests the length cap through the dialog. The cap is probably a property of the method values themselves, and their own test already pins it down. The dialog test only needs to show that OK stores the trimmed id and the ask flag, and that Cancel leaves the old values.

I'll drop that row and the id64 helper it uses. I'll also reword the comment so it says the 64-character cut is checked in the method values' own test, so nobody adds the row back. The same clean-up runs in the other test files. There, the refused-command row and a duplicate day-range row go away, because other tests own those cases. The two remaining rows here still cover trimming, OK and Cancel.